The frame hunter gives up a real frame too easily while resynchronising. Sometimes the bytes inside a genuine frame happen to form something frame-shaped, and what follows that fake frame confirms it. When that happens, the fake takes over, and the start of the real frame is thrown away as stray bytes.

A frame under consideration should stand until its own bytes refute it. A frame found inside it should win early only when the link itself vouches for it: a silence right after it, or a record that is exactly that frame. Until then, both readings should stay open.

Today `decide` first calls `skip_dead` to step past offsets in state NONE or REFUTED. It then looks at the open frame at `m_base`. If that frame is CONFIRMED, it is taken. Otherwise any confirmed offset after `m_base` takes over: this happens when the open frame is not whole, or when that offset lies before the open frame's end. The offset is taken, and everything before it becomes stray. So any confirmation at all beats the open frame. That includes a confirmation from the header of a following frame that passes, or from a record end that merely coincides.

A payload that embeds something frame-shaped, with a plausible follower, is therefore enough to destroy a real frame. When the open frame is not yet whole, a confirmed offset anywhere after its start wins, even one past where the open frame will end. That is the core defect.

I want to split confirmations by strength. `confirm_waiting` is reached from two places. `record_end` reaches it after a record boundary, and `quiet` reaches it after a silence. I'll pass a flag saying which one it was. A frame confirmed by silence is strong. A frame confirmed at a record end is strong only if the record is exactly that frame. I'll check that with a helper over the sorted `m_record_ends`: the frame's start must be a record end, and the next record end must be its follower.

Strong offsets go into a second min-queue alongside `m_confirmed`. Confirmation happens before the push, so every strong offset is also in `m_confirmed`. In `decide`, only a strong offset before the open frame's end refutes the open frame. When the open frame is not whole, the limit is unbounded. In that case I take `m_confirmed.top()`, which is the earliest confirmed frame from the open frame's start on, so nothing confirmed in between is lost.

Weak confirmations then have to wait. In `held`, if the earliest confirmed frame lies inside a whole open frame and ends no later than it, I hold. Both readings stand until what follows the open frame decides.

I considered just dropping the weak confirmations or tightening what counts as a follower. That would lose real frames after line noise, so keeping both readings alive is better. The cost is bounded, because an open frame has a maximum span (the header puts it at 65,544 bytes).

`skip_dead` has to go. The queues must be pruned on every pass of the loop, including the passes that step past dead bytes, so I'll fold that loop into `decide`. The pruning differs between the queues. `m_confirmed` drops only offsets below `m_base`, because the earliest confirmed offset still in play is what gets taken or what holds the open frame. `m_strong` drops offsets at `m_base` too, because a strong confirmation of the open frame itself refutes nothing. The new queue must also be reset in `begin` and `hand_back`, next to `m_confirmed`. The header comment and member declarations need updating. It is also worth checking that `m_record_ends` really stays sorted, since `is_record` uses `lower_bound` on it; it is appended with deduplication, so it probably is.

Tests should cover several cases:
- A real frame whose payload contains a valid inner frame confirmed by the header of a passing frame after it. The real frame must be taken, not the inner one.
- The same inner frame followed by a silence. The inner frame wins, and the outer prefix is stray.
- An inner frame that arrives as its own record. It should also win.
- An inner frame confirmed only by a record end that does not start at its offset. It must not win.
- An open frame that is not yet whole, with a weakly confirmed frame later on. It must keep waiting instead of being dropped.